When a tab box uses a font sized in pixels, such as a bitmap face, its point size comes out as unset or non-positive. Reading the font back, or applying it again, then gives a bogus size. Change Font and font round-trips should keep a real, visible size.

Today tabFontOf copies font.pointSizeF() straight into the TabFont. Qt reports a non-positive point size for a font set in pixels, so that bad value ends up in the settings and gets passed on to the font dialog as its preset. applyTabFont then calls setPointSizeF with that value. Qt would warn about it and the result may not be usable. The cause is that pixel-sized fonts have no point size of their own. What they do have is the size they actually render at, and QFontInfo can report that.

So when pointSizeF isn't positive, tabFontOf should fall back to QFontInfo(font).pointSizeF(). applyTabFont should only set the size when the stored one is positive and otherwise leave the widget's current size alone. I'd rather not convert pixels to points myself, because QFontInfo already gives the resolved size. The dialog service has to do the same fallback for the font it returns. A test should check that a pixel-sized font reads back with a positive size and that applying a zero size keeps the existing one.